Playback goes wrong in several ways. When a file's length is only estimated from its bit rate, or unknown, the player treats that guess as the true length. It reports a wrong duration, stops the position at it, and will not seek past it. The real length should be used once playback reaches the end. Engine (hardware) decoded pictures should reach the video callback without being copied. While paused, a picture the callback refuses because it is busy is lost, so the screen can stay stale. Audio should keep to the stream's timestamps: silence for late starts and gaps, overlaps trimmed.

Right now `duration()` is a const accessor that returns a plain `durationUs_`. `seek`, `setSpeed` and `playTime` each clamp to that value on their own whenever it is above zero. If the value came from the bit rate, as with a variable bit rate file that has no header, the clamp is simply wrong. I will mark the length as guessed when it is zero or when the format context says it was estimated from the bit rate. While it is guessed, nothing is clamped to it, and `duration()` reports the larger of the guess and the current play time. The demux thread keeps track of the furthest packet end it has read since the last seek. When a read fails at the end of the file, it stores that figure as the real length and clears the guess flag. That figure is a trustworthy end only if it is above zero. Because the demux thread writes the length and the flag while API threads read them, both become atomics. `duration()` loses its const because it calls `playTime`. The clamping moves into one helper, so the three callers can no longer drift apart.

The `Picture` struct only holds a BGRA buffer. I am adding an engine picture reference beside it and leaving `data` empty for those pictures. Subtitles get blended straight into the engine picture. The deliver loop must not put an empty buffer back into the pool.

`deliver` ignores the callback's return value today, so a refusal (1) just drops the picture. During playback that is fine, because the next picture follows soon. When paused, or after a seek while paused, the refused picture may be the last one for a while. So `deliver` will report refusal. As long as playback is not running, the serial is unchanged and we are not quitting, the loop waits on `picCv_` for a short interval and offers the picture again. The callback releases an engine picture's reference when it refuses it, so each offer must retain a fresh reference.

Audio currently carries a single `nextUs` across frames and hands `writeRing` a start time. Rounding builds up over many frames, and the code does not fill gaps or cut overlaps. I will group the per-seek state into one run: its serial, whether it has started, a time measured at the tempo filter's input and a time measured at the ring. Each time advances by counting samples rather than adding rounded durations. The first frame is placed exactly. Later frames are left alone if they fall within the slack, padded with silent frames when they arrive late and trimmed when they overlap. The input and output times are kept separate because the tempo changes the rate between them, which is why `writeRing` gains a per-frame duration.

Tests should cover several cases. A bit-rate-estimated file's duration should follow play time and then settle on the real end, and seeking beyond the guess should still work. A picture refused while paused should be offered again until it is taken, and retries should stop once a new seek or playback begins. An engine picture should have its reference count balanced across refusals. For audio, a timestamp gap should come out as silence, an overlap should be cut, and jitter inside the slack should leave the sound untouched.